The till's offline sales queue is stored in an SQLite file, and that file and its journal files can end up readable by other users on the machine, including files left by an earlier version. They should be readable and writable only by the owning user, because they hold the shop's sales.

Right now `Outbox::open()` only creates the parent directory and then opens the QSQLITE connection on `m_file`. SQLite creates the file itself with the process's default mode, so group and others may get read access. I rely on SQLite giving its `-wal` and `-shm` files the main file's mode. So the mode has to be right before SQLite first touches the file. Setting permissions after opening would come too late for journals created during open. Changing the umask would affect the whole process. So in `open()` I create an empty file when it is missing, since SQLite accepts an empty file as a new database. Then, for the main file and any existing `-wal` and `-shm`, I set owner read/write only.

Looping over all three paths covers leftovers from earlier versions, including a stray `-wal` with no main file. The test should cover a fresh file and such a stray group/other-readable journal. After a write through `kaydet`, it should check that the main file and `-wal` exist and carry no group or other read/write bits.